The compiler is starting to emit warnings as well as errors, such as a curve clipped at the end of the plan, a value that is not a number, or fields left over on a row. These warning codes need to be documented in the README's warning section with their meanings. Today nothing keeps that list in step with the program's own table of warnings. Nothing checks either that every error and warning entry carries a real explanation. A test should catch any drift in either direction.

The test file already has a check that the README lists exactly the error numbers of the table. Warnings now have their own table, reached through tabella_avvisi(), and numbers of their own, such as numero_avviso::curva_tagliata. So I want a twin test for the "## Warning codes" section. I cut the README from that heading to the next "\n## " and match table rows of the form "| number | meaning |". For each row, the meaning must equal the significato that cerca_voce gives for that code, and an unknown code compares against an empty string. That way a stray row fails with its code named.

Then I collect the numbers of the warning table and require the two sets to be equal. Each warning number must be above 200, so it can never collide with an error number. As a second guard, significato_errore must return nullptr for it, because a warning is not an error. Last, I loop over both tables and require each spiegazione to be longer than 60 characters. That threshold is a judgement: it is enough to reject a placeholder or a bare restated meaning. The README section has to exist, so I assert the find rather than expect it. The README itself probably still needs its warning table written so that it matches the codes exactly.